Resampling a curve that has the same x twice quietly nudges the points apart and builds a spline through data that has none. It should refuse instead, name the repeated x (for example "x = 1 occurs twice") and leave the target curve untouched. Separately, rebinning from a later starting index appends an empty trailing bin whose value is 0. That spurious point should not appear. Both produce numbers that look valid but are wrong.

At present, resample reacts to a repeated x by nudging the duplicates apart. The spline then runs through an invented, nearly vertical step, and the result is finite but meaningless. The test today checks only that every y is finite. I want resample to detect the duplicate before it fits anything, return a message naming the value ("x = 1 occurs twice"), and stop without writing to the target. The test calls resample on the r left over from the earlier resample, whose x values are 0, 2 and 4. It should check that the returned text contains the phrase and that r's x values are still exactly 0, 2, 4. Refusing is better than nudging, because no epsilon gives a sensible answer there. The workbench command then has to show the message and add no curve, and its test should cover that. The same spline work probably also needs a curve with falling x sorted first, so that it is accepted, while a true repeat is still refused.

For rebin_var with a start index of 1 on five points and bins of 2, bin 0 holds points 1 and 2 and bin 1 holds points 3 and 4. The bin count is probably sized from the full length instead of the points left after the start, which leaves a third bin that holds nothing and reads 0. The count should come from the points actually available, so the expected y values become 2.5 and 4.5 only. A ramp check in the workbench test should pin down that each bin's x is the mean x of the points it averages.